The transport options on the command line accept figures that no real machine has. `--rpm`, `--tape-speed`, the diameters and the ratios take anything above 0 and up to a million. Reels, poles and slots have their own loose limits. The error messages say only "above 0" or "from 2", so a user who types a wrong figure isn't told the real bounds.

Each option should reject a figure outside the range that real turntables and tape transports span. Its message should give that range with its unit, plus the usual examples where there are any. The command line must accept exactly what the meter itself accepts.

Today `ParseTransportOption` checks three kinds of option in three different ways. The six plain figures (`--rpm`, `--drive-ratio`, `--tape-speed`, `--capstan-mm`, `--pinch-roller-mm`, `--motor-ratio`) are in the `kNumbers` table and pass if `x > 0` and `x <= 1e6`. `--reel-mm` needs `lo > 0`, `hi > lo` and `hi <= 1e4`. `--motor-poles` and `--motor-slots` share a branch that allows whole numbers from 2 or 1 up to 1000, and poles must be even. Every one of those bounds is a guess made locally. The `what` strings repeat "above 0", so the message can't say anything more useful.

The transport header now gives each figure a `TransportRange`: a name, inclusive `lo` and `hi` ends, and a unit. `TransportFault` uses those ranges to refuse a transport. If the command line keeps its own limits, it will accept figures the meter then rejects, such as `--rpm 500` or 250 poles. The parser therefore has to check against those same constants and nothing of its own. Its messages should come from `RangeText`, so the range the user reads is the one that is checked.

I'll merge the two counts into the option table instead of keeping their separate branch. Each entry holds a reference to its range and a short examples suffix, such as " (33.333, 45, 78)" or " (1: direct drive)". A count is marked by a null `field`. The count branch only differed in needing a whole number, and for poles an even one, so both options then share the same parse, range check and message. The integer test applies when `field` is null, and the even test when the name is `--motor-poles`. The assignment picks `motorPoles` or `motorSlots` on the same flag. `--reel-mm` takes a pair, not a single figure, so it keeps its own path. Both ends are checked against `kReelRange` and MIN must be below MAX. Its message gives the range and says "with MIN below MAX".

Some edge cases need care. `Holds` is `v >= lo && v <= hi`, so NaN fails it, just as `!(x > 0)` rejected NaN before. A tiny positive value such as 1e-300 used to pass and now fails. Both ends of a range are valid. For reels, keeping `!(lo < hi)` rejects equal diameters, matching what `TransportFault` says about a hub that is not smaller than its full pack. For counts, a value like 2.5 fails the floor test, and 3 poles fails the even test, even though both lie inside the range. The message for `--drive-ratio` and `--motor-ratio` has no unit, because their ranges carry an empty one, and `RangeText` adds the unit only when there is one.

Outside this function, the help text or usage docs may still promise "above 0" and need a look. Any existing test that expects the old message text will need updating. The removed `what` strings held the examples, which now live in the separate suffix field.

Tests should drive each option just below, at, and just above both ends of its range, and check both the return value and that the message names the range. They should cover NaN and non-numeric input, a non-integer or odd pole count, a non-integer slot count, and `--reel-mm` with equal ends, a swapped pair, a missing comma, and an end outside the reel range. They should also check that a figure the parser accepts always leaves `TransportFault` empty.